Saving a message out of an Outlook PST as a message file loses content. Items that Outlook itself wrote, rather than ones we stored as MIME, are first turned into MIME and then written out from that MIME. On the way they lose an RTF-only body, attached messages, and an appointment's or a contact's fields. The header view also shows headers rebuilt from MIME rather than Outlook's own transport headers.

An unchanged Outlook-written item should be exported with everything it holds. Editing such an item and storing the lossy MIME form back in its place must be refused, not allowed to silently drop data.

Today `PstItem::loadMime` checks for a source of ours. For an item without one, it reads the message with `readMessage(nid_)` and returns `mimeOf` of it, then throws the `Message` away. Everything downstream starts from that MIME: SaveAs and headerBlock use the `MimeItem` defaults, and Save and moveWithinStore replace the message with `contentOf(record, …)` built from the record. So for Outlook-authored items the MIME form is the only thing we keep. Anything MIME cannot carry is lost on export. It is also overwritten in the store when the item is saved after its attachments change.

I mean to keep the whole message alongside the MIME. In the same `loadMime` branch I build `outlookContent(m, namedProperties())` and hold it in a `shared_ptr` member `outlook_`. A second `readMessage` later would cost another store read, and keeping the message here avoids that. `outlookWhole()` calls `source()` so the load has happened, then requires `outlook_` to be set and `!changed()`. A changed item has to go through MIME anyway, so it falls back to `MimeItem::SaveAs` and `MimeItem::headerBlock`. For the whole case, SaveAs calls the new `writeMessageFile(MessageData, path, modified)` with the record's received time when valid, or an invalid `QDateTime` otherwise so the file time is left alone. headerBlock returns `PR_TRANSPORT_MESSAGE_HEADERS` as UTF-8, which may be empty.

Writing the MIME form back cannot be made lossless, so I refuse it instead. `rewrittenAsMime()` throws a told NotPossible error whenever `outlook_` is set. Save calls it after the `!changed()` early return, and moveWithinStore calls it only when `changed()`. An unchanged Outlook item therefore still moves, and only the lossy rewrite is blocked. In both places this happens before `store_->write`, so nothing is touched on refusal. Other parts follow from this. `mimeOf` renders attached messages as message/rfc822 parts, with a boundary chosen so that it does not occur in them. `outlookContent` sets `PR_STORE_SUPPORT_MASK` to Unicode when it is missing. The message-file writer needs the new overload and probably the named-property hash buckets.

Tests should pin down several things. SaveAs of an unchanged Outlook item must round-trip its RTF body, embedded messages and named properties. headerBlock must return Outlook's transport headers. A changed item must export through MIME. Save or move of a changed Outlook item must raise NotPossible and leave the store untouched, while an unchanged move still succeeds. Items with our own source must behave exactly as before.